The desktop app currently starts as a bare editor window, and nothing else. Launching it a second time starts another full copy. Files given on the command line are only ever opened in the editor, even when they are not images. There is no tray presence and no way to reach Settings. The only command-line command is `render`. There is also no `upload` command and no `format-json` command. We want the app to behave like a resident utility. It should run as one instance, with repeat launches handing their files to that instance. It should live in the tray and start hidden with `--background`. Dropped non-image files should be uploaded when storage is configured. It should offer the upload and JSON-formatting commands.

Today runPelorin handles argv[1] == "render" inline. It forces the offscreen platform when there is no display, installs a message handler that passes only critical and fatal messages unless PELORIN_DEBUG is set, and runs runRenderCommand on a QGuiApplication. Otherwise it builds a QApplication and loads fonts. It registers settings defaults and wires EditorViewModel, WindowManager, EditorWindow and the save panel. It posts openDroppedFile for every argument that is a file, and always shows the editor window. There is no single-instance check, tray, settings window, uploader or dark palette. Every launch is independent.

First I move the render setup into a runCommand helper in the anonymous namespace so the dispatch stays readable. Then I add two more commands. `upload` needs an event loop for network work but no widgets, so it gets a QCoreApplication. `format-json` is a plain text filter. I run it with argc - 2 and argv + 2 and no Qt application at all, so it starts quickly and works with no display. All three commands dispatch before the display check, so they run headless.

For the GUI path, I claim single-instance status before any heavy start-up. SingleInstance::sendToRunningInstance gets the absolute file list. If it succeeds, the second process returns 0. If listen fails, I print a warning and keep running rather than refuse to start. A separate absoluteFiles helper converts file:// URLs to local paths and keeps only existing files. This matters because a running instance has a different working directory, so relative paths would break. On the receiving side, an empty list means "bring the window up" and a non-empty list goes to MenuBarDrop::handleFiles. That function decides per file what to do. Images post openDroppedFile. Other files go to the uploader and the resulting URL lands on the pasteboard. If uploads aren't configured, a mixed drop only warns, through an AlertPresenter. Putting that rule in MenuBarDrop keeps it testable. MessageBoxAlerts here is just the QMessageBox-backed presenter, and it uses Pelorin as the dialog title.

Start-up order matters. The dark appearance and window icon are set before any widget is built, and then come fonts and registered defaults. The uploader wraps UploadService::shared() and is given to the editor as well. The account service needs the keyring token, which loads asynchronously. I start it from a small QCoro coroutine that awaits KeychainStore::load() and then calls AccountService::shared().start(), without blocking start-up. I also set the application version from PELORIN_VERSION, which the build has to define. TrayMenu takes its callbacks for open editor, settings and quit, leaving two empty for now. The editor is shown unless `--background` is present. Launch files then go through the same drop handling, not straight to openDroppedFile.

Edge cases to think through. A second launch with no files should only raise the existing window. A launch with only images must keep opening them even when uploads are unconfigured. An argument that is a URL to a missing file is dropped. With `--background` plus files, images still reach the editor through the notification, probably without showing the window. I should check that the editor window handles that. The build needs the new sources, QCoro and the PELORIN_VERSION define.

Tests should pin the MenuBarDrop rules. Image detection is case-insensitive by extension, so photo.JPG counts and files with no extension don't. An unconfigured mixed drop opens nothing and shows exactly the "Uploads Not Configured" alert with its informative text, while an image-only drop still opens. A configured mixed drop opens the image, uploads the rest and writes the public URL to the pasteboard. An upload failure raises an alert.